Writing a simple JSON member (an attribute or a text-only element with plain ASCII name and value) still costs two separate appends to the output buffer: the "{" or "," is written first, then the line break, key and value go in as one append. This is a hot path in XML-to-JSON conversion, and the extra call and room check per member add up on large documents. Each such member should be written as a single append that includes its separator. The output must stay byte-for-byte identical in every mode: formatted or not, any round-trip setting, escaping on or off.

Today both WriteTextElement and WriteAttribute call Separator, which either opens the element's object or emits a comma. Opening means calling OpenArrayIfPending, putting '{' and clearing m_awaitingValue. After that the writer tries PutAsciiMember. That function returns false when m_escapeNonAscii is set. Otherwise it hands the break, opening quote, name and value to Utf8Buffer::PutAsciiMember, which reserves room once and copies everything. So the fast path still writes the separator on its own, with its own Put, before the combined append. The fast path exists to make a member one reservation, and this leaves a second write in front of it for every member.

My plan is to split the decision from the writing. A helper will do exactly what Separator does to the writer state (OpenArrayIfPending, clearing m_awaitingValue) and return '{' or ',' without writing it. The char then goes into PutAsciiMember and from there into Utf8Buffer::PutAsciiMember. The buffer puts it first and reserves one more byte, so the room computation goes from +5 to +6. Separator stays as a thin wrapper that puts the returned char, because other callers probably still use it and gain nothing from the change. I'd rather not have the buffer member guess at the separator or take a nullable one. Passing a plain char keeps it simple, since every caller has one.

Ordering matters. OpenArrayIfPending may write a '[' itself, and it has to land before the '{'. Taking the separator before attempting the append keeps that order, because the state change and any '[' happen first and the separator is the first byte of the combined write. The fallback needs care too. The buffer's contract is "false, with nothing written" when the name or value isn't ASCII-clean, so on failure the separator has not been emitted yet. Both callers must then Put it themselves before WriteBreak and the piece-by-piece path. That applies whether the fast path was skipped (array states, a namespace prefix, escaping) or tried and rejected. I need to check that nothing in the rejected path leaves a partial write. The copy of separator, lead and open into reserved room happens before the ASCII check on name, so I should confirm that Room plus an early return really commits nothing. I believe that is the current behaviour for lead and open already.

Besides this file, the header declarations and comments for PutAsciiMember and the new helper need updating, along with Utf8Buffer's member and its comment. Any other caller of the buffer's PutAsciiMember will have to pass a separator, so I should search for them.

Tests should compare output before and after across several cases. The first member of an element should open with '{', and later ones should get ','. Attributes should keep the "@" prefix under round-trip modes and none under JsonRoundTrip_None. Text elements in ARRAY_PENDING and ARRAY_OPEN states should come out with the '[' before the separator. Non-ASCII names or values and m_escapeNonAscii should take the fallback and still produce exactly one separator. Formatted and compact output should both be checked, so that the separator sits before the line break and indentation.